The RTU and TCP links handle stray bytes around an exchange badly. After any failed exchange the serial link waits for the line to go quiet before the next request, even when no late answer could be confused with the next one. A module that sends its answer twice, or a late write echo, can be mistaken for the answer to the following request. A TCP connection can be dropped over trailing bytes that are harmless. I want the link to take every answer exactly once, wait only when a late answer could matter, and reconnect only when the stream cannot be read in step.

Today the serial transport keeps a `settle_` flag and a `lastActivity_` time. After a failed exchange it makes the line be quiet for the answer timeout, capped at `kLongestSettle` (1000 ms), before it sends the next request. That protects against a late answer being read as the next one's. It also costs a full timeout when nothing came back at all and the next request goes to a different unit, and there the late answer of the first unit could never pass as the second unit's anyway. In the opposite direction, a second copy of an answer that arrives shortly after the first is probably left in the input and met by the next read, where it can be taken as the answer or turn into a failure.

So the settle should depend on what happened. If nothing came and the next request goes to another unit, only the frame gap is needed. If nothing came and the next request goes to the same unit, a late answer would look right and must be waited out. If part of an answer came, the line is out of step whatever the next unit is, so it settles too. The transport therefore has to remember the failed exchange, whether it is out of step, and the last answer it took, and clear all of that on `open`. It then decides before sending whether an answer still expected could satisfy the new request. The check for that is the same `checkAnswer` the exchange already uses.

For copies I want a copy window: bytes that arrive within it after an answer and match that answer exactly are dropped, and the trace names them as "a copy of the answer, not taken again". A fixed window breaks on USB adapters, because an FTDI chip holds bytes for its latency timer before passing them on. So the window is the larger of 5 ms and the timer plus 1 ms. I read the timer from sysfs under `class/tty/<tty>/device/latency_timer`, after resolving names such as those under `/dev/serial/by-id` to the real tty. A UART, or a device that is missing, has no timer and gets 5 ms. Values outside 0 to 255 are treated as no timer. Taking the sysfs root as a parameter keeps this testable against a temporary tree.

A write of several registers is answered with its start and quantity echoed. An echo that comes late, or comes again, from the same unit while a read to that unit waits must not fail the read and must not be accepted as its answer. The read checks the function code, so the echo fails the check, and it should be skipped instead of ending the exchange. The link test for other units' answers moves the same way: a frame from another unit is passed over as on a bus, and it is named only if the exchange ends without its own answer.

On TCP, trailing bytes after an answer should cost the connection only when they cannot be read in step. A whole copy of the answer is fine. Bytes that start no frame, or the start of a frame that never ends, mean a reconnect.

The tests play the module byte by byte on a pseudo-terminal: sent all at once and also paced as 38400 8N2 would pace them, with copies at 0, 2 and 4 ms, and runs where the machine was too slow to send the copy inside the window are retried. Other tests cover the trace line for a copy already in hand, the three echo cases, and the settle time measured for each of the three failure cases. A TCP test checks which trailing bytes force a reconnect, and a table test covers the window sizes. In the fault matrix, the RTU bound should use the line's 1.75 ms frame gap instead of 5 ms.